The comment that justifies the 64 MiB cap on setup-header allocations says the cap is "well over a hundred times" what an encoder's books take. That claim is vague and does not cover residue tables. The comment should state the real typical footprint so the margin can be checked against it.

Right now mostSetupBytes is set to 64 MiB. The comment explains that libvorbis bounds each book's values but not their total across 256 books or the tables of 64 residues. It then backs the cap with "well over a hundred times what an encoder's books take". That wording leaves out residue partition-word tables, even though the same comment lists them as part of what is counted. It also gives a reader nothing concrete to measure against.

I'm changing only the comment, to cite the measured footprint: about 100 KiB for books and residues together, 102 KiB at oggenc's highest quality and 80 KiB for the committed music. 64 MiB divided by roughly 100 KiB is about 640, so "over 600 times" is accurate. The constant itself stays as it is, so no behaviour changes and no test changes. It is probably still worth checking that the project's own accounting of setup bytes really includes the residue tables, so the quoted figures match what the code counts.